Every write in SalesDocuments (recording a payment, recording a return, converting a quotation) has to remember afterwards which providers to refresh. It does this by calling a matching scope hook, and convertQuotation also invalidates the transactions provider directly. This bookkeeping is easy to forget or get wrong. It also spreads knowledge of which screen shows which table across every writer. The goal is for sales-document writes to only store their rows and return what the transaction yields. The providers that show those tables should then pick up the change on their own once it commits.

Today recordPayment, recordReturn and convertQuotation each run their work inside scope.database().transaction and keep the resulting future. They then wrap it in afterSuccess, which calls a ProviderScope hook on success: afterPaymentRecorded, afterReturnRecorded with the product ids of the return plan's record, or afterQuotationConverted with the sale's product ids plus a transactionsProvider().invalidate(). For a return, the hook fires only when the plan is present. So every writer carries its own list of who must reload. The scope header's list of after* functions, each annotated with the providers it reaches, shows how much of this fan-out is hand-maintained.

The scope is moving to a change feed. Every committed write reaches the providers that follow the tables they read. ProductsNotifier, for example, now follows "products" and refreshes the written rowids, or reloads fully when those rowids are unknown. Because of that, the after* hooks go away and these three functions can simply return the transaction's future. I prefer this to keeping afterSuccess with slimmer hooks. Keeping it would leave two paths that could disagree, and it would keep refreshing from the writer's side, which is exactly what drifted. Passing product ids from the plan also becomes unnecessary, since the feed reports the rows actually written. The one caveat is that the refresh happens asynchronously after commit rather than chained on the returned future. That is probably fine, but it is worth checking for callers that read a provider right after awaiting one of these writes.

Edge cases to watch: a return whose plan is empty writes nothing, so no table change should reach anyone. Only the plan-present path wrote before, and the feed should naturally match that. A failed transaction must notify nothing, which the feed has to guarantee by reporting only commits. Converting a quotation touches both transactions and products, so both lists must follow without the explicit invalidate. The captures stay unchanged. The lambdas still hold references to repositories owned by the scope and take the clock by value.

Elsewhere, the ProviderScope hooks and recentTransactionsProvider are removed, and the tests that named them or relied on the newest-five behaviour shrink to match. The old EachWriteInvalidatesWhatShowsIt test goes away with the hooks. Tests should pin down that after recordPayment, recordReturn and convertQuotation settle, the transactions count, home stats and product stock reflect the write. They should also check that a failing write leaves those providers untouched.